The bar and sheet mass formulas for the nonferrous pages (square bar, round bar, copper sheet) sit in an anonymous namespace inside the page source. That means they can only be exercised through a built window with text fields. I want them reachable and testable on their own. A test should be able to pin the exact order of arithmetic, which decides the last printed digit. It should also pin the order in which size and quantity are read, which decides which bad entry gets reported, and which arithmetic errors come out. Page behaviour must not change.

Today the page file defines a `bar` namespace inside its anonymous namespace. It holds the constants kPi (3.14) and kGramsPerKilogram (1000), squarePerMetre and roundPerMetre, and the two templates massFromLength and lengthFromMass parameterised on a per-metre function. It also has sheetMassFromArea and sheetAreaFromMass. Every step goes through ext::multiply and ext::divide in a fixed sequence. The comment says the last digit depends on that order, and that the first bad text in reading order is the one reported. Because all of this has internal linkage, the only way to check it is to drive a page. Driving a page mixes in layout, grade lists and parsing.

The need is not a bug. It is that these invariants are fragile and unguarded. Someone tidying the code could replace ÷1000 with ×0.001, or multiply density by length first, or split the round-bar quarter differently. The result would then differ in the last bit without any visible UI failure. Swapping the order of in.size() and in.quantity() would silently change which error message appears when both fields are bad.

I'll move the whole `bar` namespace, comment included, into a header, pages/nonferrous/BarFormulas.h, and include it from this page. I won't expose the whole anonymous namespace or add a test hook inside the page. The formulas only depend on FormulaInputs and the ext helpers, so a header is the natural seam. Because the functions leave the anonymous namespace, the free functions in the header need to be inline (or defined in a matching .cpp) to avoid duplicate definitions. The templates are fine either way. The header also has to bring in whatever declares FormulaInputs, Extended and ext. I'll keep kCopperDensity and the grade and size tables here, since they are page data. While I'm at it, I'll give kBrassGrades its own comment. The existing comment about " 9,0" keeping its leading blank really belongs to the size list, so it moves down to kBrassSquareBarSizes.

Tests can then build FormulaInputs directly from lambdas that record each read. For order of operations, I'll compare each formula against the same steps spelled out with plain long double operators. I'll pick sizes where another order changes the last bit; the sizes I expect to do that are 0.7, 1.1, 9.3, 10.1 and 12.7. For reading order, mass-from-length and sheet-mass must read size then quantity, and the inverse formulas must read quantity then size.

Edge cases belong in the tests too. A zero size in lengthFromMass should raise EZeroDivide. A zero mass over zero size is 0/0 and should raise EInvalidOp. Negative zero thickness on a sheet still counts as a zero divisor. A huge size like 1e2500 squared should raise EOverflow. A zero size with a nonzero length should simply give 0. These pin down that the ext helpers, not raw operators, still carry the arithmetic. After the move, the existing page tests should still pass unchanged.